The editor is getting a solution count (the U key and "Lösungen zählen"). On a cleared board with only a few givens, or a few dots and no givens, that count can take a second or so. Today the solver benchmark only times the stock collections and the dots-only puzzles, so these slow cases go unmeasured and any change to the search could make them worse without anyone noticing. The benchmark should also cover sparse cleared boards and the worst known one-dot board. Besides the total, it should report how slow the worst single puzzle is and how many puzzles have no, one or several solutions.

Right now the benchmark registers two sets, the stock records and the dots-only puzzles, each under countSolutions with a limit of 2 and under solveExact. runOn loops over the puzzles inside the state loop and reports only a puzzle count and a per-puzzle rate. That is fine for the uniform sets, but it hides a single slow puzzle inside an average. It also says nothing about what the search found, so I can't tell whether a set is mostly unsolvable, unique or ambiguous.

The slow cases come from the cleared board. With no dot anywhere, no neighbours may be consecutive or double, and that is a heavy constraint. With only a handful of givens or dots, the search has to explore widely before it can prove that nothing fits, or find a second solution. The editor now runs solveExact on whatever the author has on the board, on a worker thread under a busy pointer, so these boards are exactly what a user will hit. I want three new sets. The first is cleared boards with one to four random givens. The second is cleared boards with one to four random dots, right or down and white or black. The third is the single one-dot board that the comment records as the slowest of all 288 such boards: a white dot between r8c4 and r8c5, where no filling fits. The random sets use fixed seeds, 1 and 2, with a mt19937_64, so every run measures the same twenty boards and medians from separate runs can be compared.

I could just add the sets and keep runOn as it is. But the question here is the worst case, so I time each puzzle separately with steady_clock, sum the times across iterations, and report the largest sum divided by iterations as slowest_us. I also tally the outcomes on the first iteration only, clamping the count into 0, 1 or 2, and report them as none, unique and several. The result can't change between iterations, so counting once is enough. The clamp protects the index if op ever returns more than the limit, since solveExact's solutions field may not be capped at 2.

For the cleared sets I register only countSolutions. The comment notes that the exact solve searches as the count does, and that the slow sets are timed once. Running both would roughly double a slow benchmark for little new information. I skip them by the "cleared" name prefix so that new sets follow the same rule. It is worth checking that solveExact really shares the count's search path; if it doesn't, the editor's actual cost goes unmeasured.

Some edge cases follow from drawing at random. Two givens can land on the same cell, and the later one simply overwrites the first. Two givens can clash in a row, column or box, or sit next to each other as consecutive or doubled digits. Those boards are unsolvable and probably fail fast, which is fine because the none counter shows how many there are. Dots are drawn with columns 1 to 8 and values from kWhiteDot to kBlackDot, so they stay in range for both grids. For down dots this assumes the second index is the column and the first the row pair, which I should confirm against how dotsDown is indexed.

Nothing is asserted: the header says to run with repetitions and read the medians. If I want something pinned down, the natural test elsewhere is that the slowest one-dot board counts zero solutions. The none, unique and several figures for the seeded sets should also stay the same from run to run, since they depend only on the boards.